The --min-ber option ends a sweep as soon as one point's measured BER falls below the threshold. A point with few or no bit errors can get there by chance, and the sweep then stops early. It should stop only when the BER is known, at 95% confidence, to be below the threshold. The option's help text should say so.

Today SweepPoint stops as soon as record.ber() < minBer. A point that saw zero errors has a BER of 0, so any positive threshold ends the sweep, even when too few blocks ran to say anything. The BER interval is also moving away from a Wilson interval on bits, which treats bits as independent even though errors come in bursts per block. It is becoming a block-based interval that is held within FER/K ... FER, and a point without errors still gets a real upper end. Comparing berInterval().high with minBer is therefore the honest test, and it already covers the zero-error case.

For this file, the help row for --min-ber in PlainRows has to describe the new rule: the sweep ends after a point whose BER upper bound (95%) is below the threshold, and 0 still means never. The stderr message, the header line and the CSV and JSON outputs change elsewhere. A test should check that a zero-error point with few blocks does not end the sweep.